Printing an agenda for a long range, up to a year, of a big calendar first collects every event occurrence in the whole range and only then prints. Memory use grows with the calendar. The agenda should hold only a bounded window of occurrences at a time and still print exactly the same lines.

Right now both callers build one vector for the full span. The index-based printAgenda calls events->occurrences(first, lastDay(first, days), ...). The quick companion path goes through eventsByModule over the same span. Then the vector-taking printAgenda prints it all. I want a printAgenda overload that takes a callback filling occurrences for [from, to]. It walks the days in stretches of kAgendaStretch (31), printing each stretch before asking for the next. It reuses the vector by clearing it. The callback may be empty, which means no events. Each stretch's last day comes from lastDay and the next one starts at nextDay(to). The final stretch is min(left, kAgendaStretch).

Chunking only works if an event spanning days gets listed correctly in each stretch it touches. The same goes for moved recurrences. A test should compare the streamed output with a single whole-year call, using a weekly series, a multi-day trip crossing the January/February boundary, and a changed instance. It should also check the asked ranges and that printing happens between asks. The quick path switches to eventsSourceByModule plus refresh(), so eventsByModule and EventsEntry can go.